The "Exporta excel" button on the note list form does nothing when clicked, and so do the export buttons on the other report forms. Users need to save the grid they are viewing as an .xlsx workbook so they can work with the report outside the application.

Today TFNota::BGeraExcelClick has an empty body. Its header comment says the grid export is waiting on separate export work, so the button is connected but does nothing. The shared grid-to-workbook routine, ExportarGrid from ExportacaoGrid.h, is available now, so I can connect the button to it. The other report forms (TFResumoCfop, TFResumoCfopNcm, TFResumoMonoNcmCfop, and TFNotaDetalhada through its Button1Click) have the same empty handler and get the same treatment.

In each form I add a small ExportarGridParaExcel(grid, arquivo) member that dereferences the grid pointer and forwards it to ExportarGrid. The click handler passes DBGrid1 and a fixed file name, which for this form is "Relatorio_nota.xlsx". The header needs <string> and an updated comment that names the target file. The file is written to the working directory. A test should check that clicking the button creates that file containing the grid's rows. It should also cover what happens when the grid is empty or no filter has been run yet, since that behaviour probably depends on ExportarGrid and still needs a look.